When the registry export handed to `layout` is malformed, the complaint comes out later and is about the world's copy of the file, not the file the user gave. The user should be told directly that their export does not load, and why, before any world is laid out.

Today `layout` hands `world::readFile(exportFile)` straight to `world::layOut`. Any fault in the export only surfaces once the world's copy is loaded, so the message points at a path the user never chose. I want to check the user's file where it sits first. I do this by pointing `WINPLAT_REGISTRY` at `exportFile` with `setenv` and calling `winplat::registry::reload()`. If that call does not return `ERROR_SUCCESS`, I throw a `std::runtime_error` that starts "the export does not load: " and carries `winplat::registry::lastLoadError()`.

I load the real file instead of writing my own parser because the platform loader is the judge that counts. I need to confirm that reloading writes nothing next to the export, and that the environment variable left pointing at the export does no harm to the `layOut` that follows. A test should feed in a broken export, expect that message with the loader's reason, and check that no world and no stray file are created.